A monitor on a serial line can stall. It sends a burst of frames, then waits for the answer to the last one. The station reads only part of the burst, or holds the start of a frame it cannot cut yet. After that it is never told again that whole frames are still queued. Every queued frame should be delivered without the monitor having to send anything more.

Today the serial thread posts WM_SERIAL_RECEIVED once per wake-up, and only if a frame's worth is queued after its read. OnSerialReceived then either notifies the target once or runs the hunt. A reader takes at most what its buffer holds: the client takes 8 KB, and the hunt takes 8 KB less the bytes it keeps. So a burst larger than that leaves whole frames in the queue, and no further wake-up comes unless the monitor sends more. The client's assembler also keeps the start of a partial frame in its own tail. That means the link's queued count no longer covers those bytes, so the rest of the frame can arrive in fewer than SERIAL_FRAME_SIZE bytes and never be announced. I'll add an Unget on the link so the client gives those bytes back to the queue instead of calling KeepTail when it has m_pSerial.

For the re-notify, I count the Get calls that returned bytes. After dispatch, if the count moved and GetPacketLength() is still at least a frame's worth, I post WM_SERIAL_RECEIVED to myself again. I don't loop synchronously inside the handler, so other messages still run between rounds. The progress check keeps this from spinning: each round consumes at least one byte, and a reader that takes nothing (no target yet) isn't re-posted. SetNotify will tell the next target. Less than a frame left still waits for the next arrival. A test should use a reader buffer of one frame, queue ten frames plus 50 garbage bytes, and expect ten reads of SERIAL_FRAME_SIZE with 50 bytes left queued.